When a run is killed outright, the next run of dozeze or dozeze-tool clears away unfinished output files. Today it removes every file in the output folder whose name merely looks like "NAME.partPID-N", as long as that process is gone and nobody holds the file. So a user's own file such as "thesis.part123-3" can be deleted without warning. Cleanup should only touch the leftovers of the outputs this run is about to write, such as the recording's target or the handheld's own copy. It must still keep parts whose process lives on and parts that someone holds open.

Right now `RemoveStaleParts(folder)` lists the whole folder with `opendir`/`readdir` and parses each name with `PartWriter`. That function looks for the last ".part", then digits, a dash, and more digits, each run at most 9 long. It skips the entry if the pid is ours or still answers `kill(writer, 0)`. Otherwise it unlinks the file, provided `Abandoned` can take the flock, the file is a regular file and it is owned by our euid. The name test is the weak point. Anything of that shape counts, whatever it was meant to be: "thesis.part<pid>-3", "demo.part<pid>-2", or the part of a different target that only shares a suffix. Whether the pid is still alive says nothing about who wrote the file, because pids are reused.

The fix is to scope cleanup to a target, not a folder. A run knows which outputs it will replace. The only parts it should treat as its own are those whose name is exactly the stem it would create for that same target, followed by ".partPID-N". For that to hold, creating a part and recognising one must build the stem the same way. So I am moving the stem computation out of `CreateBeside` into a shared helper, `PartStem`, in a new unfinished-parts header. `CreateBeside` then builds its candidate as folder + "/" + stem + ".part" + pid + "-" + counter. The old 200-byte cut that leaves room for the suffix has to live inside `PartStem`. Otherwise long names would no longer match their own leftovers.

Scanning and removal leave this file as well. `PartWriter`, `Abandoned` and `RemoveStaleParts` go, along with the `<dirent.h>` and `<signal.h>` includes they needed, and probably come back in the new unit keyed by target. Callers need the target as it will actually be replaced, with links followed, just as `FolderOfOutput` gives the folder. So I am adding `PlaceOfOutput(path)`, which returns `Resolved(path)`, and declaring it in the header in place of `RemoveStaleParts`. Every caller of the old folder-wide function needs a look. The recording path and the handheld's own copy in its storage folder each have to ask for cleanup of their own target now. The message still has to name the removed file and say it was "left unfinished".

Some edge cases need care. A name such as "old-demo.wav.part…" ends with the right stem but is not that stem, so matching must compare the whole stem and not a suffix. "demo.part…" must not match the target "demo.wav". The existing guards still apply: our own pid, a live pid, a file held under flock, a non-regular file, and another user's file are all kept. Two targets that share their first 200 bytes will share a stem. That is acceptable, because the live-process and lock checks still protect active writers.

The signals test should pin this down. It kills a recording run and plants the following parts, all but one under the dead pid. It expects a free copy of the handheld file, DoZeze.hist, to be removed, and a copy of it held under flock to be kept. It plants a part of a live pid (the test itself) and expects it kept. It also plants strangers such as thesis, old-demo.wav and demo, and expects them kept too. The rerun records to demo.wav, so its own leftover goes. The test should count "dozeze: removed " lines, so no file beyond the two expected is reported.